Sequence layer elements placed in a room never play. When a room starts, each such element fails with "Couldn't create new sequence instance for layer element", and running sequences are never advanced each frame. Sequence elements should get a live instance when their room starts. That instance should update every frame and be removed when the room ends.

Sequences_Install today registers the SEQN and ACRV chunk readers, a reset hook, the Sequences prepare step and the shutdown runner hook. It never connects the sequence code to the layer system or to the frame step. The layer code goes through g_LayerHooks to start and stop sequence elements, and the frame step goes through g_FrameStepHooks to update sequences. With those hooks left empty, Room_StartLayerElements cannot create an instance, and nothing advances playback. I'll point g_LayerHooks.sequenceStart and sequenceStop at SequenceElement_Start and SequenceElement_Stop, and g_FrameStepHooks.sequenceUpdate at SequenceManager_Update. Assigning them in the install keeps the layers and frame-step code free of any dependency on the sequence headers.

Because the install now sets global hooks, the SequenceLoad test can no longer call Sequences_Install. Those hooks would stay set for the other tests in the same program. That test should register only the two chunk readers and clear the sequence and curve tables itself. The layers test should then check three things. After room start, the sequence element is set up and its sequenceInstanceId resolves through SequenceManager_GetInstance. The "Couldn't create" message is gone. After room end, the instance is removed.